The fuzz harness checks that writing a timetable round-trips, but nothing checks that opening the same set again, after lessons were changed in the program, restores the first opening. Leftover edited state could go unnoticed. Any difference should be reported as a fault.

Today `check_round_trip` writes the opened session into folders and compares the files' bytes. It never calls `open_timetable` on a session that already holds data, so it cannot tell whether opening replaces everything or leaves some in-memory edits behind. I plan to copy `session.timetable` and `session.settings`, then change the session on purpose. I set a non-ASCII note on lesson 1, clear its staff, zero its start and day columns, drop the last lesson by decrementing `lesson_count`, and zero `last_lesson_id`. Then I point `command_line_file` at `timetable_path`, open it again, and compare both copies with `==`. If either differs, that is a `fault`.

Simply reopening an untouched session would prove little. If opening skipped some field, that field would still hold the right value. When `lesson_count` is 0 there is nothing to edit, so only the reopen runs. This relies on `Timetable` and `Settings` having `operator==`, which still needs a look. The header also needs the declaration. Whoever drives the fuzzer must call the check only for sets that opened without a message.